The level hazard routines, such as the horizontal and vertical crushers and the patrolling piranha, take a dozen or more plain int parameters in a fixed order. Call sites are long rows of bare numbers. Zone bounds, sprite keys, coordinates and script-slot indices look alike, so it is easy to swap two of them without noticing, and the tests repeat magic slot numbers. I want every argument at these call sites to be named, so a misplaced value is obvious when reading and ideally fails to compile. The hazards must behave exactly as they do now.

Right now `HorizontalCrusher` and `VerticalCrusher` each take twelve ints: four zone bounds, four part keys, a position, a counter slot and a wait. `PatrollingPiranha` takes seventeen. The crusher tests call them with rows like the zone, then 7740..7743, a position, 760 and 20. The same test body then reads and resets the counter through `ScriptSlots[kCrusherSlot]`. The piranha helper passes 822..825 for its lives, direction, appear and hit slots. Nothing in the types tells those apart, so a swapped jaw key and rest key, or a swapped pair of slots, compiles fine and only shows up as odd behaviour in a level.

The fix I prefer is to give each routine one parameter: a small aggregate whose fields carry the existing parameter names. Callers then fill it with designated initializers. C++20 requires designated initializers to follow the fields' declaration order, so reordering them is a compile error. Misreading which value belongs to which field becomes much harder, because the name sits right next to the value. Inside each function I'll unpack the struct with a structured binding whose names match the old parameters. The bodies keep working unchanged, which keeps the risk of a behaviour change low. A structured binding must name every field, so the binding will stop compiling if a field is later added or removed without updating it. I considered strong typedefs per role, but there are many distinct roles, and they would flood the code with wrappers for little gain over named fields.

There is an edge case. With aggregate initialization, a field left out of the initializer is probably value-initialized to zero rather than rejected. Every call needs to list all fields, and a reviewer should check that none is silently dropped. I'll keep the field order identical to the old parameter order so the binding lines map one-to-one.

This is not limited to these three functions. The same conversion should cover the other multi-int hazard and creature routines in their level and test files: the crab, wall creature, tree monkey, nut-throwing monkey, balloon, girder, beam and kraken routines. Their call sites, including table-driven helpers like the crab and wall rows, need rewriting the same way. While touching the tests, I'll replace the bare slot numbers with the named slot constants the tests already read from. Passing `kCrusherSlot` to the crushers and the piranha-1 slot constants to the piranha helper means the slot a test inspects is, by construction, the one the routine writes. Before relying on that, I need to confirm those constants equal the literals they replace, presumably 760 for the crusher and 822..825 for the piranha, as the section comment states.

The tests should not need new assertions. Their job is to show the behaviour is unchanged. The crushers should still hurt only in the expected closing frames, close fast, open slowly and restart. The piranha should still appear at its right end, patrol, and die the expected number of times with three lives. If any of those expectations shifts, an argument was mapped to the wrong field.